Importing a large CSV bank statement uses far more memory than it should. Every transaction keeps its own copy of texts that are the same from row to row: the date, the category and the transaction type flag. On statements with many thousands of rows this adds up. Rows whose values repeat should share one stored text, so memory use drops. Imported transactions must read exactly as they do now. Columns whose values seldom repeat should not make the import noticeably slower.

Today `RowToTransactionSigned` fills the date, the type and the category through `cell(...)`. That goes to `TRoleColumns::Cell`, which looks up the field's column once and returns `rtl::Trim(row[i])`. So each transaction ends up with a `QString` tied to that row's cell, or to a trimmed copy of it. Identical dates or categories across rows are therefore separate buffers, one per kept transaction. From the surrounding comments, the row buffer is also reused by the next row's cell. That probably happens in `SetField`, which I still need to look at. If it does, a transaction that holds the cell forces a replacement rather than an overwrite.

What I want is interning per column. `TRoleColumns` already lives across all rows of a statement with one layout, so it is the natural owner. I still need to confirm the instance really spans the whole scan; otherwise the tables never build up. I'll keep one small table for each of the three repeating roles, selected by an enum, and have a `SharedCell` that wraps `Cell` and returns the table's copy when one matches.

I'm not using a `QSet<QString>` or an unordered set. Those grow without bound and pay for rehashing and node allocation as they grow. Instead the table is fixed at 1024 slots and is direct-mapped. The text gets a simple 31-multiplier hash over its UTF-16 units, seeded with the length. The slot comes from the top bits of a multiplicative mix, so dates that differ in one character still spread across the table. On a hit, I compare size and then `memcmp` the contents, which needs `<cstring>`. A miss overwrites the slot. That is fine because results stay correct: the text returned always equals the cell's text, and a collision only costs a lost chance to share. On a miss, the slot stores a deep copy made with `QString(constData, size)` rather than the row's own cell. That way the row's buffer stays the row's alone and can be written over, and the table never pins it.

Some columns hardly repeat, and for those the hashing is pure overhead. Each table counts lookups and hits. Once at least 256 texts have been asked for and fewer than a quarter were hits, the table switches itself off and frees its slots. From then on it returns the text unchanged. The check runs only on a miss, which is the only time it can matter. The slot array is allocated lazily, so unused roles cost nothing. Empty texts bypass the table entirely, so an empty type or category cell still comes back empty and keeps its existing handling.

The date still goes through `SetRawDate`, and `ConvertDate` still reads it back from `RawDate()`. The type cell still feeds `SetTransType` and `FlagCellType`, and the category cell still feeds `SetRawCategory`. The values are equal, so downstream behaviour should not change.

Tests should check the following:
- A statement imports to the same raw dates, types and categories as before.
- Repeated values in a column end up sharing data, for example with `isSharedWith`, and the shared value does not share with the row's cell.
- A column of all-distinct values still imports correctly once its table has switched off after the trial.
- Cells with surrounding whitespace are trimmed before sharing.
- Texts that collide in a slot but differ in content are never mixed up.